When the user picks a new location for the registration file, a failure to write the settings store, for example because another copy holds it, the disk is full or it is read only, is not handled. The window can end up naming a file the store does not name. The user should be told why the settings could not be saved, and the window should stay with the old file and its figures.

In Filnavn_Menu_Click I set Filnavn to the chosen path first, then either only store it, move the old file and store it through the storePath callback, or read the new file and then store it. Every one of those routes ends in writeSetting, which can throw RegistryError. Nothing here catches it, so the exception leaves the handler with Filnavn already changed and the figures possibly read from the new file. Meanwhile the store still names the old one. The move path already falls back to the old name when the move itself fails, but not when the store write fails. I wrap the whole choice in a try. On RegistryError I restore the old name with setFilnavn(old), reread the figures so they match that file, refuse with storeNotWritten(e), and return before the status and timer are touched. My understanding is that moveRegistrationFile undoes its copy when the storePath callback throws, so the new file is gone again. I still need to confirm that.

I now pass appendOptions() to moveRegistrationFile, so the move waits for the lock the same way appends do. That matters because the move and another copy's append can overlap. I don't use storeSetting here, because its bool return can't unwind the move from inside the callback. The exception has to propagate through moveRegistrationFile. A test should make the store throw on each of the three routes. It should then check that Filnavn is back to old, that the figures come from the old file, that no copy is left at the new path, and that the user is told the store could not be written.